In the item 7.14 check (enough air where the fans stand), a division by zero in the CO2 requirement goes unnoticed when the air already falls short of the methane requirement. The calculation then carries on with a half-checked group. Any zero divisor in either requirement should end the phase, whichever test fails first.

Today the check is one `||` expression. The methane requirement is `fin(Ipar * 100 / (0.5 - C0))` and the CO2 requirement is `fin(Iparug * 100 / (0.25 - C0co2))`. Because `||` short-circuits, the CO2 `fin` call only runs when `air` is at least the methane requirement. The methane term is always evaluated, so a zero in `0.5 - C0` is always caught. A zero in `0.25 - C0co2` is caught only when the first comparison is false. `fin` is probably what turns a non-finite result into the end of the phase, so skipping that call means skipping the stop.

I will compute both requirements into named constants before comparing, then set `valid714 = 0` if `air` is below either. That keeps the result for finite inputs the same and makes the order of evaluation explicit. I'll add a comment so nobody folds the two back into one short-circuiting expression.

A test should use an `air` below the methane requirement together with `C0co2` equal to 0.25, and expect the phase to end rather than just `valid714 = 0`. It should also confirm that ordinary finite inputs give the same `valid714` as before.